The WebView2 code spells out the same completion and event handler aliases (environment, controller, navigation completed, and others) separately in each source file, including the standalone check program. Copies like these drift apart. Each handler kind should be declared once and shared by every WebView2 source. Separately, the check report's JSON writes each outcome in lower case with a character shift that is only correct for upper-case ASCII letters. Any other character in an outcome label comes out garbled, so the outcome field must lower-case correctly whatever the label contains.

Right now this check program declares its own NavigationCompleted, EnvironmentCompleted and ControllerCompleted as instantiations of the Handler template. Each pairs an interface with its IID and callback argument types. The host source and the navigation and messaging sources repeat the same kind of aliases, some of them identical. I'll move every alias into one shared WebView2 header. Each of these files then includes that header and stops defining its own. Folding them into the host header instead would expose them to everyone who includes the host. A small dedicated header keeps them internal to the WebView2 sources. I still need to check that the names match exactly across files, so no call site breaks, and that nothing else defines them locally.

The report writer builds each outcome string from label(check.outcome). It then runs std::transform with c - 'A' + 'a' over every character. That gives the right answer only for 'A' through 'Z'. Any lowercase letter, digit or space in the label gets shifted into some unrelated byte. It works today only if every label is fully upper case, which I would rather not depend on. A shared ASCII lower-casing helper from the common text code fixes this. It lowers only upper-case letters and leaves everything else as it is, and the loop body shrinks to one line. Once the transform goes, the algorithm include may no longer be needed here, so that needs a look.

A test should check that the JSON outcome for Pass, Fail, Silent and Info is exactly the lower-case form of its label. It should also check that the helper leaves non-letters and already-lower-case text as they are.